When net-snmp closes a descriptor while that descriptor's own readable callback is running, the bridge frees the watcher straight away. The callback can then go on to use memory that is already gone. This shows up when a session is dropped in the middle of a read. Dropping a descriptor has to be harmless from inside any watcher callback, that one's included. Everything must still be released when the bridge closes. The two callbacks that find their enclosing struct from a member pointer should also stop spelling out the pointer arithmetic by hand.

Today `unwatch` walks `bridge->watchers`, takes the matching watcher off the loop with `uloop_fd_delete`, unlinks it and calls `free` on it at once. `unwatch` runs from net-snmp's reads, and those happen inside `on_snmp_fd_readable`, which finds its `snmp_fd_watch` from the `uloop_fd` pointer. If net-snmp drops the descriptor being read, `w` and the `uloop_fd` that uloop handed in are freed while that frame still holds them. Any later access in the callback, or in uloop after it returns, touches freed memory.

Reference counting or a "being dispatched" flag would work, but both are heavier than needed. I'll defer the free instead. `unwatch` pushes the watcher onto a new `retired` list on the bridge, reusing its `next` link since it is already off `watchers`. `sync_snmp_fds` frees that list at its start, before it re-reads net-snmp's descriptor set. Watchers retired during an earlier pass are off the loop by then and get no more calls, so their callbacks have returned. A watcher retired during the current pass is pushed after that free and waits for the next sync. That covers the case where sync itself runs from the callback being dropped. `close_snmp_fd_bridge` must also free the retired list, or those watchers leak at shutdown. I'll note this in the header comment, next to a comment on the new field explaining why it exists.

While I'm here, the two hand-written `reinterpret_cast`/`offsetof` expressions in `on_snmp_fd_readable` and `on_snmp_timer` become calls to the shared `outer_of` helper, which the device code uses as well. The timer callback already recovers the bridge by offset, so the `self` field set in `init_snmp_fd_bridge` looks unused. I'll drop it after checking nothing else reads it. I'll also move `timer` below `retired` and give it a comment saying its callback finds the bridge by offset.

A test should drive net-snmp into closing a session from within that session's readable callback and run under a memory checker: no use after free. It should check that the watcher is freed at the next `sync_snmp_fds` rather than leaked. It should also check that `close_snmp_fd_bridge` right after an unwatch releases the retired watcher and leaves `retired` empty. A second close or sync should then not free anything twice.